The challenge fetches (challenge details, challenge devices, device limits) paste the challenge identifier into the request path exactly as it arrives. A slash adds extra path segments, a question mark starts a query string, and ".." becomes a dot segment. An identifier that makes the URL unparseable, such as one containing a space, silently drops the fetch: no request is sent and no callback runs. Whatever characters it holds, the identifier should always reach the service as one path segment, and every such fetch should actually be made.

Today getChallenge, getChallengeDevices and getDeviceLimits build "/v2/challenge/<id>/..." by plain concatenation. The existing test accepts this: "a/b%41" gives the path "/v2/challenge/a/b%41/devices", and "c1?x=y" gives path "/v2/challenge/c1" with query "x=y". A separate test says an identifier like "c 1" makes all three fetches stop with no output, no callback and no request. So the identifier's characters are read as URL structure. The service's own value can move the request to a different resource or add parameters, and an odd value makes the call disappear with no signal to the caller.

The fix is to percent-encode the identifier as a single path segment before it goes into the template. Then "/" becomes %2F, "%" becomes %25, "?" becomes %3F, "#" becomes %23 and space becomes %20. Characters that are legal inside a segment, like "=", stay as they are. Encoding "/" and "%" alone is not enough, because a segment of exactly ".." would still be normalised away as a dot segment. That whole-segment case must become %2E%2E. The device id in the listen URL needs the same rule: "../../evil?x=1" keeps its literal dots but gets %2F and %3F, and a bare ".." becomes %2E%2E. Probably the challenge paths should share one segment encoder with it rather than grow a second copy. I need to check how listenURL does it.

Once the identifier is encoded, any input gives a parseable URL. So the "identifier breaks the URL" path no longer exists, and its test should go. The test for a base URL that does not parse still applies, since that failure comes from configuration and not from the identifier.

The renamed test should check all three call kinds and the tricky cases together. "a/b%41" should give "/v2/challenge/a%2Fb%2541/devices". "c1?x=y" should give "/v2/challenge/c1%3Fx=y" with an empty query. ".." on device limits should give "/v2/challenge/%2E%2E/device-limit". "c 1#f" should give "/v2/challenge/c%201%23f". That last case also shows that such an identifier now produces a request instead of vanishing.